The trigram collector has two problems with large or unusual files. Text with no ASCII bytes, such as a long CJK document, is held undecoded until the next ASCII byte or the end of the content, so a whole file can sit in memory before any of it is processed. There is also no cap on how many distinct trigrams one file can add, so a huge or noisy file can blow up the index. Callers need a per-content ceiling on distinct trigrams and a way to tell when it was hit. High bytes should be processed as they arrive, including multibyte characters split across feeds.

Right now `Feed` collects every byte at or above 0x80 into `FHigh` and only calls `FeedHigh` when an ASCII byte comes or `End` runs. `FeedHigh` then decodes the whole run with the Cp1252 fallback and clears it. For text with no ASCII in it, that buffer is the whole file. `Begin` takes no argument, and nothing bounds `FAsciiCount + FOther.size()`. The indexer cannot refuse a file whose trigram set is too large to be useful.

To fix the buffering, I flush `FHigh` at the end of every `Feed`. Flushing everything would be wrong, though. A feed can cut a UTF-8 sequence in the middle, and the Cp1252 policy would decode the cut bytes as separate characters, giving different trigrams from an uncut read. So `FeedHigh` takes a count of trailing bytes to keep. `Feed` passes `Utf8UnfinishedTail(FHigh)`, erases only the decoded prefix, and leaves the partial sequence for the next call. `End` and the ASCII path still pass 0, so a truly truncated tail is decoded as before.

For the ceiling, `Begin` gets a limit that defaults to `SIZE_MAX`, so existing callers behave as before, and it resets the overflow flag. `Overflowed()` compares the live count against the limit. `Feed` returns at once once the limit is passed. The check runs only at the start of a feed, so the set can overshoot by at most one chunk's worth, which is acceptable. `End` still finishes and records the state, and after an overflow `Trigrams()` must not be read as the file's set. The indexer probably uses a size-based limit, and the builder still needs a look to see that it checks the flag.

Tests should cover three things. A non-ASCII text fed in chunks split inside characters must give the same trigrams as the same text fed whole. A small limit must report overflow after `End`. A later `Begin` must clear the overflow.